The mixer lines its inputs up by counting how many frames each has buffered. That only works if every input started at the same instant and never stalled. Microphones on different devices open at different moments, and one can be unplugged and reopened mid-take. When that happens their audio drifts out of step. A stalled input's later audio also lands in the wrong place, and the master stops advancing once no input delivers anything.

Each channel's recording is also shaped by the fader, mute and solo, so the ISO tracks depend on monitoring choices.

What is wanted:
- Inputs are mixed by where their audio belongs in time.
- The master keeps pace with a clock.
- Silence filled in for missing audio is reported per channel.
- Channel recordings are taken before the fader.

Today `process` asks each running input how many frames it holds and takes the largest count as the lead. It then mixes the smallest count among inputs that are within `kMaxLagFrames` of that lead. Every input is read from the front of its buffer, so frame zero of one input is assumed to coincide with frame zero of every other. `reset` clears the buffers and hopes they all restart together. If an input opened late, or dropped out and came back, this ordering is wrong, and nothing ever corrects it. On top of that, the channel output is written as `gain * sample`, so a muted or faded strip records silence or a scaled signal into its own track.

The cause is that the mixer has no notion of time, only of buffer lengths. The inputs now expose a place on a shared audio timeline through `readPosition`, along with `skip` and `takeFilledFrames`, so I can give the mixer its own position, `m_position`, and work relative to it.

For each input I compute `start - base`:
- A negative offset means frames from before the master's place; those get skipped.
- A positive offset means the input begins later, so its slot starts with silence.
- Frames the input never delivered within the tick become a tail. I skip that tail on the input so whatever arrives for that time later is discarded rather than shifting the stream.

Leading silence, the tail, and whatever the input itself reports as filled are summed into a per-channel count in the output. The existing lag rule stays, now applied to end positions instead of raw counts.

An alternative suggested by the old code would be to keep counting frames and just pad late starters by a guessed offset. That breaks again on every reopen, so positions are the sturdier basis.

For the clock I add `setClock` with a sample rate. `n` is raised to at least the clock's frame minus `kMaxClockLagFrames` minus the base. That way the master keeps moving when running inputs deliver nothing, but stays far enough behind that a slow audio thread never loses samples. If no input is running at all, the function still decays and returns, as before.

`reset` first sets the position from the clock when one is set. It then clears each input and moves the position to the latest `readPosition` among them, since they restart microseconds apart.

There are several edge cases to handle:
- An input without a timeline (`kNoPosition`) is treated as sitting at the master's place.
- Before any reset, the master starts at the earliest input's position.
- Without any timing at all, the base is zero and the position is not advanced.
- `n` can now come out zero or negative, so the early-out checks `n <= 0`.
- Counts become `qint64` throughout, because positions are absolute frame numbers.

The channel output becomes the raw stereo view written at the `lead` offset. The master adds `gain * into` at the same offset, so fader, mute and solo affect only the master and the meters.

Beyond this file, the header needs the new constant, the filled-frames map in `MixerOutput` and updated comments. `IAudioInput` implementations need the timeline methods. Capture probably also has to stamp positions on the buffers it fills, which I still need to check.

Tests should pin down several behaviours:
- Two inputs pushed at different timeline positions come out aligned.
- A late starter yields leading silence and a filled count.
- An input more than 100 ms behind is silenced for the missing span, and its later audio lands at the right frame.
- With a clock and silent running inputs, the master still advances.
- A muted or faded strip still records its full signal on its channel.

The test's scripted input should go through the real sample buffer so that positions behave as they do in capture.